The Registry tab is still a placeholder that only says it is not part of this version yet, and the Properties dialog can't show real file versions. Users want the tab to browse this machine's registry settings and installed COM objects with their versions, and project libraries should be checked the same way.

Right now runGui passes a NoFileVersions object into MainWindowServices, so no version lookups happen. The Registry tab is a ComingLaterPage whose text says the feature comes later. The window is getting a real RegistryPage that can take a RegistrySources pointer through MainWindowServices and falls back to opening this machine's store when the pointer is null. The startup code has to decide what it hands over. I want the registry browser and the project's library version lookups to search the same places, including a Wine prefix, so they can't disagree. So I open one store with openSystemRegistryStore, wrap it with one DiskServerFiles and its objectFoldersOf, and back the versions source with ServerFileVersions over those same files and folders.

The alternative is to leave the pointer null and let the window build its own sources. That would give two independent copies whose versions could come out different. Lifetime matters here. The window keeps references to the store and serverFiles, so the store, serverFiles and sources are all locals declared before window, which keeps them alive for its whole life. The GUI test should check that tab 4 is still named picReg and that its tvwReg tree opens with a top-level "Registry" item.